Several test sources and the Sync class header no longer match the project's formatting rules. Range-based for loops are written with the colon attached to the loop variable, and calls and constructor signatures wrap far earlier than the configured column width allows. The Sync constructor also packs several member initializers onto each line. As a result, a formatting check or a run of the formatter produces noisy unrelated hunks in every later edit. These files, including the ParmsDb sync-select tests, should be brought in line with the current style, with no change to behavior or test meaning.

Right now the ParmsDb sync-select tests write every range-based for loop as `for (const int dbId: {3, 1, 4, 2})`, `for (const auto &sync: ofDrive2)` and so on, with no space before the colon. The long `Sync(...)` constructions in `makeSync` and in `EveryColumnRoundTripsThroughEachSelect` break after arguments such as `SyncPath("/remote/" + n)` or `true`, well short of the width the rest of the code seems to use. The sibling test files follow the same older habits: the error-select tests, the parameters-select tests and the `SyncSettingsDb` helper. So does the `Sync` constructor itself, whose initializer list is wrapped several members per line.

The cause is a mismatch between how these files were last formatted and the rules the formatter now applies. Those rules are probably a wider column limit, a space before the range-for colon, and constructor initializers placed one per line once the list no longer fits. Any developer who runs the formatter on one of these files today gets a pile of whitespace churn mixed into real changes. That makes review harder and blames the wrong lines. The fix is to run the formatter over the affected files in one pass, apart from any functional work, so later edits stay clean.

I could hand-edit only the range-for colons, since those are the most visible inconsistency. But that leaves the wrapping differences in place, and the formatter would still rewrite these files the next time someone touches them. Running the real formatter is also better than adjusting the configuration back to the old style. The rest of the codebase presumably already follows the current rules, and these files are the outliers. I want whatever the formatter emits to be exactly what is checked in.

Re-wrapping is not always a simple widening. In `setSync`, the whole `Sync(...)` argument list now fits on one line if the break comes right after `insertSync(`, so the formatter moves the break there. In the parameters tests, the `insertMigrationSelectiveSync` call becomes too long for one line and gets split after `ASSERT_TRUE(`. The error-select `cases` initializer list has a trailing comma but no trailing-comment trick to hold it vertical, so the formatter bin-packs it into aligned columns. That hurts readability a little, but it is what the rules produce, and I accept it rather than adding formatter-off markers. Brace-initialized tables elsewhere, such as the limit cases, keep their one-per-line layout as long as the formatter leaves them that way.

Nothing semantic may move. The member initializer order in the `Sync` constructor has to stay exactly `_dbId` through `_listingCursorTimestamp`, matching declaration order. The constructor arguments in each test must keep their order and values, for example the parity-based `paused` and `hasFullyCompleted` flags and the `dbId % 3` `notificationsDisabled` flag in `makeSync`, and the `1700000000123LL` timestamp. Only whitespace and line breaks change. The non-ASCII literals such as "Café" and "Ünïcode" must come through the formatter byte for byte.

No new test is needed, since behavior does not change. The check is that everything still compiles and the existing suites pass unchanged: `ListsInIdOrderReplacingWhatTheyHeld`, `FlagsRoundTripAndTouchNothingElse`, `LevelAndSyncSelectOnlyTheirRows` and the rest. I also want a second formatter run over these files to report no further edits, so the style stays stable. I should look at whether other files in the project still carry the old colon style and would need the same pass.